The race game functions that scripts call need somewhere on the level to keep race state: the three medal times and the checkpoint marker currently on show. They also need a way to reach the marker at the current checkpoint. Without this, the race heads-up display and checkpoint scripting cannot be written.

The level class already keeps the checkpoint list and an iterator into it, m_currentCheckpoint, and it keeps the player start. Nothing holds the medal times, though, and nothing records which marker is currently shown. The iterator is probably private, so game functions cannot turn it into an object. I'll add m_medalTimes (three floats, zeroed) and m_shownCheckpoint as plain public members next to m_playerStart, because only the game functions read or write them. A separate state object would add nothing for so little data.

The shown marker is one of the level's own checkpoint objects. The level frees those, so the pointer is a raw pointer and does not hold a reference. GetCurrentCheckpointMarker has to return null when the iterator is at m_checkpoints.end() and must never dereference it there. Otherwise it returns object.Get(). A test should pin down the null return at the end of the list. Whether ResetLevelGlobals or level loading clears these fields still needs a look.